The block encoder allocates fresh heap vectors for frequency, length and code tables on every block it writes, even though the alphabets are small and fixed. I want the Huffman helpers usable on caller-owned fixed arrays so block writing runs without per-block allocation. Results must stay identical.

Today MakeCodeLengths and MakeCanonicalCodes only accept and return std::vector, so WriteBlock builds vectors for cFreq, pFreq, tFreq and their lengths. Inside, TreeDepths allocates node-weight, parent and depth vectors, and the sort works on another vector of used symbols. None of this is needed: every alphabet here is small. I will add pointer-and-count overloads and a stated upper bound on count, so the internals can use stack arrays of twice that size for tree nodes. I am keeping the vector overloads for existing callers, probably as thin wrappers.

Repeatable tie-breaking has to survive. Instead of a stable sort on symbols, I pack the frequency above the symbol in a 16-bit field of a 64-bit key, which fits the count bound. I still need to check that the symbol limit holds, that zero or one used symbol behaves as before (one symbol gets length 1), and that LimitDepthCounts works from an explicit maxDepth. Tests should check that both overloads give the same lengths and codes, including ties and deep trees that need the length limit.